Applying a language or loading a skin file leaves the global current settings file pointing at that language or skin file. Settings read or written afterwards can then hit the wrong file. These routines should read their file in passing and leave the current settings file as the caller had it.

Today ApplyListLanguage and ApplyPlayerLanguage assign IniFileName = LanguageFileName(Language) and never put it back. LoadSkinFile does the same with the skin file name. Any later ReadIniString or write by the caller therefore lands in the language or skin file, not in preferences. The header comment even documents that the routines leave IniFileName naming the language file. SelectLanguage handles this by hand: it switches to EditionFileName and then reassigns PreferencesFileName. That works only because it knows which file to go back to.

I'll add a small RAII guard, IniFileScope, in the settings module. It swaps in the new name with std::exchange and restores the previous one in its destructor. Copying is deleted. This restores the file on every exit path and whatever the caller had set, which a hard-coded reset to preferences would not. The early return for an empty language happens before the guard, so nothing changes in that case. SelectLanguage can use the guard too and drop its manual reset. The header comment needs updating. The tests should set IniFileName to a preferences path, call the routine, and check that the name is unchanged afterwards. This holds for both the language test and the skin test.